The DC output test page ("ZOR.ViewDirectModel" 1.0) cannot be loaded from QML yet, because its view model is never registered with the QML engine. The page should be able to import and instantiate the DC test model like the other test models so the DC test can run.

Right now registerTypes() registers ViewBaseModel, ViewAlternateModel and ViewComputerDistanceModel, each under its own "ZOR.*" module at version 1.0, plus the ViewUtilityHelper singleton. The new ViewDirectModel class exists, and its header says QML should reach it as "ZOR.ViewDirectModel" 1.0. Nothing registers it, so an import of that module in the DC page fails. I'll add the header include and a qmlRegisterType<ViewDirectModel> call next to the other models. That keeps the one-module-per-model pattern rather than folding it into a shared URI, which would break the import the header already promises.

Other things may still need a look. The build file probably has to list the new sources (ViewDirectModel.cpp and ViewDirectModelFile.cpp). The DC QML page has to use the matching import. A smoke test should load a QML snippet that imports ZOR.ViewDirectModel 1.0 and creates a ViewDirectModel, and it should check that this works.